When a full-screen show ends or the program quits before the desktop's screen saver has answered our request to stay awake, the inhibition can be left in place. Ending a show can also stall while it waits. The screen should always be released, without stalls, whenever the show or program ends. Tests should cover a slow desktop in every case.

Today `release()` blocks on `m_inhibiting->waitForFinished()` only when the answer has not arrived yet. So ending a show can stall. An answer that has already arrived but whose handler has not yet run is simply dropped by `m_inhibiting.reset()`. If the program then exits, that handler never runs and the cookie is never given back. The `m_waitedFor` bookkeeping exists only to stop the handler from acting twice. I'd rather let `release()` give back only what it holds. The handler already returns a late grant when the generation has moved on. The handler clears `m_inhibiting` once it has handled the latest request, tracked through a new `m_inhibitingGeneration`. The blocking wait then moves to the destructor, which runs only at the program's end. There, a still-pending call is waited for and its cookie handed to `giveBack`.

In the test, `FakeScreenSaver` answers Inhibit late only for the row with an empty key. To pin this down, every row of `keepsTheScreenAwake` should face the delayed reply. So the fake should always defer its answer, and the `answersLate` switch can go.